The regular-expression class only offers Match, Search and MatchAll. Grep, Merge, Split and Format on the string to match are missing, and so are the file operations FindFiles, GrepFiles and ChangeFiles. The grepping, merging and file callbacks and events can be set, but nothing ever fires them. We want those operations working, with their handlers reached. Text taken from the string to match must give back the caller's own characters. File names, the files-to-match pattern and the save extension must follow the file system's encoding. File problems must be readable through the existing error getters.

Today a nested Sink in this file derives from tramex::ReportSink. It only accepts Matching and Searching reports and turns them into REMatch vectors. To do that it reads m_data->GetStringToMatch() and the subject's MirroredText, and it does so each time a report arrives. The seven callback pointers are separate members. The copy constructor and the assignment operator each copy them by hand, and RemoveAllEventHandlers clears every event one by one. makeTexts marks only the locale DLL name as a file name. The files text and the extension text are therefore treated like ordinary text, even though they go to the file system.

Reading the subject at report time is a real problem once handlers can run during an operation. A handler may call SetStringToMatch, and from then on every later part is mirrored against a subject that no longer matches the byte offsets coming from the core. So I replace the sink with a Converter. It copies the subject string and its mirror once, when the operation begins. It offers SubjectParts and SubjectPart for matches in the string to match, FileParts for matches inside files, which are decoded as code page 1252, and FileName, which uses QFile::decodeName. The dispatch to callbacks and events moves into a generic Sink<Converter> that comes with an EventSet base. Once that base exists, the callback members, the hand-written copying and the old RemoveAllEventHandlers can all go. The copy constructor and the assignment operator then only need to copy that base.

I could have extended the old Sink with more switch cases and converted in place. That would keep one class for every operation kind, but it would leave the timing flaw in place. It would also keep duplicating the callback-or-event logic that the header now describes as one set. Splitting "how to convert" from "whom to call" keeps this file to conversion.

The new operations need care. Merge gets the merged bytes back together with a list of CopiedRange entries from the core. Copied stretches go back through SubjectPart at their subject offset, so the caller's characters survive, and the replacement text between them is decoded from 1252. Split does not report anything. It converts each piece through the snapshot. When split input delete is on and something was consumed, I cut the caller's original QString with mid(consumed) rather than re-decoding the core's remainder, so characters the code page cannot hold are kept. This probably depends on one byte per character in the single-byte mapping, and that needs checking against MirroredText. Format simply decodes whatever the core returns. FindFiles, GrepFiles and ChangeFiles pass through tramex::FileOperations, then turn the problems into FileSearchProblem or change-problem records with decoded names. For change problems, the expected text is decoded as well.

Other places change too. The header has to gain the EventSet base and declarations for the new methods, and drop the callback typedefs and setters. The data class needs Grep, Merge with copied ranges, Split with consumed, Format and SetBusy. The catalogue lock has to be shared with the file layer.

Tests should cover several cases. A handler that changes the string to match during Grep must still receive the original characters. Merge output must keep non-1252 characters from the subject while the replacements decode correctly. Split with input delete must leave the exact original remainder. File names with non-ASCII characters must round-trip in the reported errors. A copied object must keep its handlers. And an exception thrown by a handler must reach the caller unchanged, as the header promises.